The per-thread forward elimination sweep is slower than it needs to be. Each thread owns two independent lanes of rows, but it processes all of one lane and then all of the other, so successive column updates depend on each other and the CPU gets little overlap. The forward sweep should use the independence of the two lanes to go faster, while producing exactly the same results as before.

Right now `schedule` appends `laneRows[2*t]` and then `laneRows[2*t+1]` into `plans_[t].forward.rows`, one after the other. `forward` already takes a second callback for row pairs, but it is the empty `[](int, int) {}` because no pairs are ever scheduled. The two lanes have no dependencies between them, and separator rows are kept out of `laneRows` and assigned later by `assignForwardSeparators`. That means a column from one lane and a column from the other can be handled back to back without changing any value. I plan to build each thread's forward order by interleaving the two lanes. The interleaving writes the row order along with `pairBegin`/`pairEnd`, which mark where pairs sit. The pair callback then calls `eliminateColumn(a)` followed by `eliminateColumn(b)`, so their independent load/store chains can overlap. In `eliminateColumn` I am also loading `columnValue_[q]` into a local once, so it is not read twice.

The edge cases are lanes of unequal length, including an empty lane. The leftover rows must still run singly through the existing per-row callback. Separators have to keep their places after the lane rows. I should probably check that the loop driving `forward` actually respects the pair ranges. A test should check that the forward results are bit-identical to the sequential order, including signed zeros from `productUnlessZero`, across several thread counts and unbalanced lane sizes.